Several places in the code pull URLs apart, and each does it its own way. The store endpoint parser drives libcurl's URL API directly through a local lambda. The crash-report DSN parser slices the string by hand, so it misses port handling and other URL forms libcurl already understands. URL parsing should be shared, behave the same everywhere, and reject the same malformed input. Endpoint parsing should keep its current results.

Today `parse_endpoint` builds a `CurlUrl` handle and checks it for null. It defines a `part` lambda that wraps `curl_url_get` and `curl_free` to return an optional string. Then it calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and returns the partially filled `Endpoint` if that fails. The crash-report DSN code needs the same thing: scheme, user, host, port, path, and whether a password, query or fragment is present. Copying the lambda there would make two copies of the handle lifetime and `curl_free` rules. So I'm moving it into a shared `ParsedUrl` type. `parse` takes the string and the set flags and yields nothing on allocation or parse failure. `part(which, flags)` returns an optional string.

Here the change is mechanical. Failure to allocate and failure to parse both still return the partially filled `Endpoint`. The scheme must still be http or https with a non-empty host. The port is still fetched with `CURLU_NO_DEFAULT_PORT`, so the host header only gains an explicit port. Trailing slashes are still trimmed from the path prefix. Since `ParsedUrl` probably lives in the store namespace next to `curl_handles.h`, the DSN parser can call `store::ParsedUrl::parse` as well. Tests should pin down that endpoint parsing is unchanged. Cases to cover: an unsupported scheme, a missing host, an explicit versus a default port in the host header, and a path with trailing slashes. For the DSN side, a port should now be kept in the authority.